Every batch the sender posts to the collector opens a brand-new connection. Plain HTTP connects a fresh socket, sends, reads and closes. HTTPS builds a new libcurl handle, so each batch pays a full TCP and TLS handshake. Under steady load this wastes time within each exchange's deadline and churns connections on both ends.

The sender should keep a connection open after a complete answer that allows it, and send later batches to the same collector on that connection. Every exchange must still end by its deadline. Only a whole 2xx answer should count, exactly as today.

Today `_httpHandleRequest` builds the head with `_getHttpHeader` and calls `plainHttp::exchange`. That function connects, sends head and body, reads the answer and then closes the socket. `_httpsHandleRequest` works the same way for HTTPS. It creates a `CurlHandle` per call, sets it up with `prepareJsonPost` and a connect timeout of `kHttpsConnectTimeoutSeconds`, and bounds the transfer by the deadline. It collects the body through `write_to_string`, capped at `kMaxAnswerBytes`, and frees the handle on return. Nothing lives between batches, so no connection can be reused, and that per-batch handshake is the cost I want gone.

I will give `HttpSender` one long-lived transport of each kind, created lazily on first use: `m_plainTransport` for plain HTTP and `m_httpsTransport` for HTTPS. Both return the same answer type, `CollectorAnswer`. `plainHttp::Answer` becomes an alias for it, so the status, body, completeness, connected, sent and cut fields keep their meaning. HTTPS also fills a `failure` text, which I log as "HTTPS: …" where the curl error string used to go. The HTTPS path then calls `evaluateAnswer` with `answer.complete`, `answer.status` and `answer.body` instead of `result == CURLE_OK`.

I could keep a bare socket or curl handle as a member inside the sender. I prefer moving the connection logic into transport objects. The sender stays about serialisation and judging answers, and tests can drive a transport directly. `_getHttpHeader` then only delegates to `plainHttp::requestHead`, which builds the same head but formats Content-Length with `std::to_string` rather than `utilFformat`. The curl plumbing, the write callback and the connect-timeout constant leave this file and probably move into the HTTPS transport.

The TLS setting needs care. A connection made with verification on must not serve a request made with it off, or the reverse. So I remember the setting the HTTPS transport was built with in `m_httpsTransportVerifies`, and build a new transport whenever `m_tlsVerify` differs. The `m_initializeByThread` check and the `cutOffBeforeStart` check stay ahead of any transport use.

On the plain side, reuse has to be earned. `AnswerReader` must tell whether an answer leaves the socket fit for another request. That holds when the answer is complete, `http_should_keep_alive` says yes, and no bytes followed the answer. I capture keep-alive in `onMessageComplete`, because the parser forgets the connection headers once the next message begins. I set a trailing flag when `feed` parsed fewer bytes than it was given. A `began` flag records whether any byte of the answer arrived. A kept connection that the peer has quietly closed will fail before any answer byte. That case, and probably only that one, deserves one more try on a fresh connection within the same deadline. A failure after bytes arrived must not be retried, because the collector may already have acted on the batch. `Socket` moves into the header so the transport can own one. Its move assignment must close the descriptor it holds instead of swapping, since a kept socket replaced by a new one would otherwise leak or linger.

Tests should pin several things. Two posts on one transport use one connection when the server keeps it open. A "Connection: close" answer, an HTTP/1.0 answer without keep-alive, an answer framed by end of connection, and stray bytes after the answer each force a new connection. A server that drops an idle kept connection still gets the next batch on a fresh one. The deadline still bounds the whole exchange, including any reconnect. Existing framing tests go through a helper that gives each exchange a transport of its own, so they keep testing exactly one connection each.